When a file is read with the whole-file block size, the counted line reader still goes through the ordinary streaming path. It reads the file in pieces and then copies every line's bytes into the line list's arena. On large files this holds the text roughly twice and spends time copying it. The file should instead be read once, straight into memory that the line list owns, and the lines should refer to those bytes directly. Results must not change: line counts, progress, UTF-16 detection, out-of-memory reporting and read-failure reasons all stay as they are today.

Right now readCountedLines builds a LineReader over the file with whatever blockSize it is given. It rejects input that starts with a UTF-16 mark, then walks the lines. For each one it checks the limits, calls list.append(line), which copies the bytes into the list's arena, and updates the progress counter. Even when the caller wants the whole file, the bytes land in the reader's buffer first and are then copied again line by line. That copy is the cost I want to remove.

Giving the reader a buffer the size of the file is not enough. The lines would still be copied, and the reader's buffer dies with the reader. The bytes have to live in storage whose lifetime matches the list. So I let the list's arena hand out one block of the file's size. I read into it in steps of at most 16 MiB per read call and build a LineReader over a TextView of that block. Each line then goes in with appendStored, which only records the view. The block is inserted ahead of the current arena chunk so that later store() calls keep filling the chunk they were using. To keep a single loop, I move the body into a helper, readLines, that takes the reader and an inPlace flag. That helper is the only place that chooses between appending a stored line and appending a copy.

Edge cases. An empty file, or a size of zero, skips the whole-file path and streams with the default block, because a zero-sized block makes no sense. If a read returns a negative value, I report Failed with file.reason(). If the block allocation throws bad_alloc, I report OutOfMemory, the same way the rest of the function reports memory trouble. If the file shrinks after it is opened, a read returns zero and I use only what was filled. If it grows, only the size known at open time is read. LineReader probably needs a constructor that takes a TextView, and I still need to check that startsWithUtf16Mark behaves the same on it.

Tests should check several things. Whole-file mode must give the same lines and count as streaming mode. An empty file must work. A read error must map to Failed with the reason, and a short read must be handled. UTF-16 detection must still fire in whole-file mode. The line views must point into the list's own storage and stay valid.